The space stage can only be run one sample and one channel at a time. This makes it costly in the stereo bus chain, where the amount slews every sample. The wanted outcome is to run both channels over a block, producing exactly the same samples as the per-sample path.

Today SpaceStage offers only processSample(channel, x, amount). The bus chain calls it for left and right on every sample, and the amount slews toward its target in between. Each call runs the low sections and the five band sections in series, so the work is serial. I want a block method that takes left and right buffers together with the amount by reference, a target and a step. It applies slewToward before each sample, as the bus chain does, so the caller's smoother state carries across blocks. The SSE2 build can pack four lanes (low left, low right, band left, band right). The low path has three sections and the band path five, so I pad the low lanes with idle biquads and the band lanes with idle DC filters and never read their output.

Exactness is the constraint, so the method must not be an approximation. When amount is at or below 1e-6 the input has to pass through untouched. Even then the filters and the DC filter must keep being stepped, so that their state matches. slewToward moves out of the bus chain into a shared header. The test runs uneven blocks with the amount ramping up, holding, falling to zero and resting there. It requires bit-equal outputs, the same final amount, and the same evenDcFilter and bandLowSections state as the per-sample form.